When a test's simulated logger is unplugged, its terminal name stays in the core's port list. The OS can hand that name to another test's simulator running at the same time, and the core then finds the wrong device under it. An unplugged terminal should disappear from the core's port list at once.

Right now LoggerSimProcess exposes terminals to the core through the MIRELDA_EXTRA_PORTS environment variable, and exposePorts overwrites it with a colon-joined list. Nothing ever takes a path back out. After "unplug" the simulator closes its pty, and that name is free to be reused. If another test starts a simulator meanwhile, the core can enumerate that stranger under the old name, and tests can interfere with each other.

I'll add a static hidePort(path). It reads the variable, splits it on ':' skipping empty parts, drops every copy of the path, and writes the rest back through exposePorts so the format stays in one place. command() calls it when the trimmed line is "unplug", before writing to the process. That way the port is gone before the pty is released. Doing it in waitForExit would leave a window. A test should check that after "unplug" the path is no longer in MIRELDA_EXTRA_PORTS and that the other entries survive.